The private helpers in the converter code use a different naming style from the rest of the codebase. Public methods are PascalCase: OpenAll, Configure, PurgeRx, Pump, InjectFrame. Private helpers are lowerCamelCase, for example forEachOpen and configureOne in the FTDI port class, and similar helpers in the simulated bus, the sim segment and the tty backend. The mix is distracting to read. It also invites new code that follows either style. I want one naming convention for all member functions, private helpers included, across these classes. Behaviour must not change.

In TUSBPortFT there are two private member functions. The template forEachOpen walks devices_ and applies a callable to each entry marked present, OR-ing the returned ConverterStatus values together. The other, configureOne, sets baud rate, data characteristics and flow control on one handle. OpenAll calls configureOne for each converter that opened successfully, and OpenReturned calls it for a converter that came back. Configure, PurgeRx, PurgeTx, SetDtr and ClearRts are thin lambdas passed to forEachOpen. Every public method in the class is already PascalCase, so these two lowercase helpers are the odd ones out.

I am renaming them to ForEachOpen and ConfigureOne and leaving signatures and bodies as they are. I am not switching to a trailing underscore or a "do" prefix for private helpers. The project already marks private data with a trailing underscore, as in backend_ and devices_, but it has no separate style for private functions. Using the public style everywhere is the simplest rule. ForEachOpen is a member template declared in the header, so the header declaration and this out-of-line definition have to change together. Otherwise the code stops compiling or the linker cannot find the symbol. No caller outside the class can break, because both helpers are private.

The other classes get the same treatment. In SimBus, listedToConverter, handleOf, updateLine and pumpAll become PascalCase, and every call site in Pump, InjectFrame, InjectNoise, Act, SwitchOn, SerialNumber, Description and Open has to follow. SimSegment's private helpers change the same way. The one exception is transmit, which I am renaming to Send rather than Transmit, so its definition and callers in the segment source still need updating to that name. For the tty backend the header and its definitions of describeFromSysfs and scanSysfs change, and scanExplicit, find and applyLowLatency need their definitions and callers renamed as well. I still need to grep for leftover lowercase calls. That includes tests and friend code, and any mocks that might name these helpers.

Since this is a pure rename, the risk is a missed call site, and a compile error will catch that. The one subtle case would be a lowercase name that still resolves to some other function, such as a free function or a base-class member. I should check that no old name still compiles by resolving elsewhere. The existing tests for opening, configuring, purging and the simulated bus should pass unchanged. No new test is needed beyond a full build and the current suite.